The engine accepts a setboard position that has a white pawn on the eighth rank, for example "4k2P/8/8/8/8/8/8/4K3 w - -". A pawn there can never legally exist. Such a position should be refused with a clear reason, like other illegal positions, and the previous position should be kept.

Today setboard validation in xboard mode already rejects several bad positions. It refuses an unknown piece letter, the side not to move being in check, and a missing king. Each of those prints an "# illegal position: ..." line, the one sent after "xboard" is followed by "tellusererror Illegal position", and the old board stays in place. Nothing checks pawns on the back ranks, so "4k2P/..." passes and replaces the position. The fix belongs in the position validation code, probably where the king and check checks live. It should report the first offending pawn by colour and square, for example "white has a pawn on h8". Black pawns on the first rank should get the same treatment. Whether both ranks are checked, and in what order the squares are scanned, still needs a look at that code.

For the test, I am extending SetboardRefusesABadPositionAndKeepsTheOld. After the no-king position I send the pawn-on-h8 position. The test then expects "# illegal position: white has a pawn on h8" followed by "tellusererror Illegal position". The later "# moves 1/0" line and the engine's move still come from the position after "e2e4", since the earlier "4k3/8/8/8/8/8/8/4R1K1" position was refused too. That shows a rejected board leaves the kept position alone.